The code and tests for the "changes since delivery" feature do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column width, brace-initialised test cases are wrapped unevenly, and trailing comments do not line up. Every later edit of these files will drag in unrelated whitespace noise, and any formatting check will flag them. Please bring these sources and tests into line with the project's formatter style without changing any behaviour, messages or test expectations, so that future diffs show only real changes.

The changes test file works as it should, but its layout is off. QBuffer is included after QFile instead of in alphabetical order, and package/BuildPackage.h sits after statement/StatementWriter.h. Several statements run past the column width. These include the EXPECT_TRUE around QFile::rename in the delivery helper, the StatementWriter construction in walked(), the runTarvin call that feeds the damaged archive, and the writeChart and writeBalances calls in the several-periods cases. The Books::usual loop header and the snapshot state expression are split at awkward points. The Case tables in RowsAreMatchedByAccountWhateverTheirPlace pack two or three long string expressions onto one line.

The same pattern appears in the files that go with it. These are the changes implementation, with its AppendDevice constructor on a single long line, the stable_sort of the delivered packages and the monthName table, plus its header's declarations and trailing comments, the batch test, the DOS FK reader's PieceExtras comments and readPeriods, and the feed summary window. Most likely this code was written by hand and never run through the formatter. It does not look like a deliberate choice.

I will run the project's formatter over each affected file rather than rewrap by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. I will not change the formatter configuration to fit the existing code. The rest of the project already follows that style, and these files should conform to it, not the other way round. I also will not add suppression markers around the long blocks. Nothing here needs special layout.

There are a few points to check once the tool has run. String literals are not split, so the long Polish messages, such as the "Za rok 2010 nie wysłano jeszcze…" expectation and the feed summary label, should only move to the next line, with their text identical byte for byte. That matters because the tests compare exact output. Where a brace list no longer fits, the formatter puts each element of the RowsAreMatched cases on its own line. That is fine, as long as the order of head, delivered, now and expected stays the same. Reordering the includes is harmless here. The Qt headers and the project headers each stand alone, so sorting them cannot change what compiles. I should still build to confirm it. In the monthName table and the PieceExtras comments, only the alignment padding moves.

No other code has to change. Nothing is renamed and no signatures change, so callers of compareStatements, monthName and changeLine are unaffected. The declaration of compareStatements is only rewrapped. Any other files in the feature that the formatter touches should be reformatted in the same pass, so that the tree ends up uniformly formatted and no stray file is left to surface in someone else's later diff.

No new test makes sense for a purely cosmetic change. What has to hold is that the existing suite builds and passes unchanged: ChangesTest, including the DOS-edition, newest-sent-package, row-matching, several-periods, batch-command and feed-JSON cases, and BatchTest's FeedJsonIsOneObjectWithTheSummary key list. After that, running the formatter a second time over these files should leave them untouched. That shows they now match the style and will not keep producing whitespace-only churn.